When on-device translation fails for any reason other than translateLocally being missing, the user is only told to get the language pack. Nothing is recorded about what actually went wrong. That leaves crashes, timeouts and protocol failures undiagnosable. Failures should leave a diagnostic trace in the log while keeping the same message for the user.

SystemEngine::translate catches TranslateLocallyError and rethrows missingProgram() when the kind is NotInstalled. Every other error, and anything caught by the bare catch (...), falls through to TranslationError::unsupportedLanguagePack() with no record at all. The user-facing message is deliberate, so I keep it. The fix is to log before falling through, through the shared lcEngines category that the LLM engines, LLMHTTP and the translateLocally client also start using.

For a TranslateLocallyError I log the kind as an int plus what() at info level. The client probably already warns about the serious kinds (crash, timeout, protocol, failed start), so a second warning would only duplicate it. A std::exception needs its own catch so that what() is available, and it gets a warning because it is unexpected. The catch (...) logs a generic warning. I should check that what() carries no user text. A test should pin down that each path still throws unsupportedLanguagePack, and that NotInstalled still throws missingProgram without logging.